The Run command and the Execute dialog each carry their own copy of the logic that starts a tool command. Each copy decides between capturing output into a document and starting the process detached. Each picks the shell or the direct command, sets the working directory, and warns when a detached start fails. execute() repeats the command-building step a third time. Because of this, the two entry points can drift apart in small ways: a fix in one does not reach the other. I want both paths to behave the same, from one place, with no visible change in behaviour.

Today ToolCommands::run() builds an ExecRequest and a direct ProcessCommand from programCommand(). When capture is off, it picks shellCommand(commandLine) or the direct command and sets workingDirectory(). Then it calls startDetached, warns with msg::kCommandFailed and returns false if that fails, or hands off to execute(). execWithDialog() does the same work with splitCommand(lastExec_.commandLine) and kPrefixExec, but it throws the result away. execute() then builds the shell-or-direct command with the working directory again. That makes three copies of one choice and two copies of one branch.

I'll pull the command construction into a const helper, commandFor(request, direct), which returns the chosen command with the working directory set. execute() will use it, and so will the detached path. On top of that sits launch(request, direct, prefix). It sends capture requests to execute() and reports success when a non-null document comes back. Otherwise it starts the command detached and warns on failure. run() returns launch's result, and execWithDialog() calls it and ignores the value, as it does now. The direct command is still built at each call site, because only the call site knows whether it comes from the configured program and options or from splitting a typed line. I could have folded the detached case into execute(), but execute() returns a DocumentWindow*, and a detached start has no document. A separate launcher keeps that return type honest.

The edge cases are the same as before. An empty command line still returns early in execWithDialog before anything runs. The warning text and arguments do not change. The shell flag is still honoured in both modes, and the working directory is still applied in both modes. Tests should pin down that run() returns false and warns when a detached start fails, and that capture mode still produces a document with the right prefix. They should also check that both entry points resolve the shell and direct commands the same way. The declarations of the two new members in the header need adding.